When a full synchronisation starts, shipping is stopped, but a shipping run that is already packing or sending requisitions can still be in flight. The backup then moves the outbox to its archives and dumps the tables while that run may still store a requisition. That requisition ends up both in the dump and pending in the outbox. The backup should begin only after any shipping run in flight has ended. The wait must be bounded, and it should be configurable through SYNCORA_SYNC_SHIPPING_WAIT_S. If the run does not end in time, the backup stage should fail cleanly and archive nothing. Closing the program during the wait must not start anything new.

Today, when the deletion request answers OK, RetornoAPIDeleteReq calls BackupBanco right away. The start has already stopped shipping, so no new run begins. A run that is already out can still finish later and store a requisition after the outbox has gone to the archives. Shipping::RetornoRequisicoes clears inFlight_ when a run ends. It also returns early while closing, so nothing can currently hook onto the end of a run. I'll split it: presenting the outcome stays conditional on not closing, and a one-shot runEnded_ callback is always taken with std::exchange and invoked. This means Shipping needs RunInFlight() and WhenRunEnded() as well.

In FullSync I'll add BackupAfterShippingRun. If no run is in flight, it calls BackupBanco directly. If one is, it logs that it is waiting, starts a single-shot QTimer set to AppSettings().syncShippingWait, and registers the callback. The callback stops the timer. If the program is closing, it only clears running_, so the SINCRONIZARWEB mark left in config makes the next start offer to continue. Otherwise it calls BackupBanco. If the timer fires first, ShippingRunWaitExpired unregisters the callback and clears running_. Unless closing, it logs the failure with the wait in seconds and calls PresentBackupResult(false, Etapa::Backup). I'm using a timer instead of polling or blocking a worker because everything here stays on the main thread's event loop. The destructor clears the callback so Shipping never calls into a dead FullSync. The header needs a forward-declared QTimer held in a unique_ptr, plus the destructor. ConfigPoll also must not switch shipping back on while a sync is in flight, which is probably handled by the new SyncInFlight predicate passed from TfrmInicial.

Tests need a gated fake service. I'll factor the existing Gate out of SecondClickWhileOneRunsIsIgnored into a shared Hold helper. The cases to pin down are: a run held in flight delays the backup until its answer arrives, after which the backup proceeds; and with a short SYNCORA_SYNC_SHIPPING_WAIT_S, the stage fails with nothing archived and the guard is released. TearDown opens the gates and unsets the variable.